When a program is out of date and the job or values in force are now refused (for example, a parameter given twice in the parameter file), Save and Convert still report "It was generated again… look at it, then Save again to write it" or "…before converting", as if regeneration had worked. The refusal is appended after that note, which contradicts it. Each window should say plainly that the program could not be made again and that nothing was written or converted, followed by the refusal itself. It should write no file and keep no old rows.

Today `CgZEB::convert` builds its "generated again … before converting" note before it calls `generate()`. On failure it returns that note with whatever `generate()` said. Failure here means the code is still out of date or `brw_code` is empty. `remake_out_of_date` is worse: it fixes the wording up front, calls `generate()`, and converts only when that worked. Its message says "was generated again" in every case. `CWinGCode::btn_savegcode_cb` has the same flaw. In every case the wording is chosen before anyone knows the outcome.

The fix is to pick the sentence only after the attempt. I will factor "generate, then check that the code list is current and not empty" into one helper, `generate_again`, which hands back what generate said. `convert` and `remake_out_of_date` both need exactly that test, and keeping it in one place stops the two from drifting. When it fails, `convert` drops the G-code, redraws, and says "It could not be generated again: nothing was converted."

For the G-code path in `remake_out_of_date`, success also needs a non-empty `brw_gcode` after `convert()`, because a conversion that produces nothing is not something to save. The message becomes "It could not be made again: nothing was written." In the G-code window I will use `can_save()` after `generate()` to choose between the two sentences. Every branch joins the note to what was said after a blank line, so I will give `remade_note` an optional `more` argument that does this. The header comment should then describe the note as "found out of date" rather than "made again".

One edge case: when `remake_out_of_date` calls `convert()` after a successful regeneration, `out_of_date(false)` is already empty, so `convert` will not regenerate again. Its notice repeats what Generate said, and that replaces `said`. I still need to check whether a failed `generate()` clears the code and G-code lists in the intermediate-code window, since `remake_out_of_date` does not call `drop_gcode` itself.

The test should run both windows. For each, it should make a program, rewrite the parameters so FEEDRATE appears twice, and press Save. It should then check three things: exactly one message naming the change, "could not be" and the refusal; no .nc file; and empty lists, or for the G-code window, no gcode file and `can_save()` false.